The abnormal-exit message is written as a literal format string in one place, and tarnu-table holds its own copy of the same pieces so it can parse the message back. If either copy is edited, the reader quietly stops recognising the message. The writer and the reader should share one definition.

Today abnormalExit prints its whole message with a single printf format: the opening bracket and "Abnormal exit due to error" with a quote, then the text, "\" at line ", the site, ", file \"", the module, and the closing "\"]\n". The table reader builds its ABNORMAL_EXIT element list from hand-copied versions of the same fragments. Other output texts seem to be moving into base/OutputTexts.h, but this message sits next to ERR_NO_MEMORY and the abnormalExit declaration. So I will put the four fixed pieces in that header as inline constexpr string_views, beside the function that emits them. The reader can then use ERR_NO_MEMORY and these pieces directly.

A string_view cannot be spliced into a printf format. The writer will therefore emit each fixed piece with fwrite, text and module with fputs, and the site with "%i". The output has to stay byte-for-byte the same, including the trailing newline and the flush before the hook runs. A test should check the exact printed line against a known text, site and module. It should also check that tarnu-table still fills the detail, line and module columns from that line.